The file-reading test checks the topic question and answer rows, but never checks topicAnswerRecords, which returns a topic's raw answer records. Its selection is about to change, so the test should confirm it returns exactly the right bytes in file order.

In topicRowsFromFiles the test reads each file's topic rows and compares them with rows built from decoded record vectors. It does not check topicAnswerRecords. That function currently keeps records through the same topicFilter closure and appends them one by one. I am replacing that with a match on the leading codes, done on raw pointers inside each piece the file hands over, with runs of adjacent matches copied in one append. That opens new places to go wrong: the ends of runs, the edges of pieces, and any gap between matching raw bytes and trimming decoded text.

The reference must not reuse the matcher it is checking. So I build it from readAllRaw: decode each record as OtwetRec, compare trimmed Predm and Tema with the trimmed arguments, and concatenate the matching raw records in order. QCOMPARE on the whole byte array then checks content, order and completeness together. The existing fixture already has "7", " 7", "7 " and a wide field, so the trimming cases are covered without new data.